In the new-game form, a game folder path that is too long is not handled in a way the user can understand. The whole path should stay in the location field as typed or pasted, and pressing OK should refuse it with a plain message stating the allowed length.

I suspect the location field today either caps its length, so a long paste is cut off without notice, or hands the long path on to folder creation, where it fails with an unclear error. Both hide the real problem. I would rather leave the line edit unlimited and check the path in the form's accept handling. There the form can raise a warning through the prompter, "The game folder's path must have 1 to 259 characters.", and stay open. The same wording then covers an empty path, the lower bound, as well.

The test builds a path from the temp dir plus 300 characters, which is well past the limit. It should pin three things. The field's text reads back unchanged, so nothing truncates it. Accept produces exactly that one warning. After the warnings are cleared, the form still works, so the later accept with an existing folder behaves as before. Exactly 259 characters would be a worthwhile boundary case too.